The stock-movement benchmark does not time what confirming a movement on the screen actually costs. It opens the product, reads its balance and posts the line by hand. For the kit it walks the components itself. Confirmation now also locks the product row and recomputes the average cost inside a transaction that waits for other workstations. Because of that, the benchmark's numbers no longer describe the real path.

The benchmark should drive the same confirmation the screen uses, for both a single product and a kit, so the timings reflect real per-movement cost under the new locking.

Right now the benchmark fills PRODUTOS, ESTFIC, KITMASTER and KITPROD, then loops over movements. For each one it calls AbrirProdutoMovEst and SaldoProdutoMovEst, then hands a single prebuilt line to estoque::PostarMovimento. The kit case is the same idea at a larger scale. It opens KITPROD for KIT20 with AbrirKitProdutosMovEst, opens each component, reads its balance and builds a vector of LinhaMovimento by hand before posting them all at once. The comment even says it is measuring "what confirming on the screen costs". That stopped being true once confirmation started doing more than this.

Confirmation now locks the product row. That is what AbrirProdutoBloqueadoMovEst is for: it uses WITH LOCK and no FIRST 1. Confirmation also reads the balance and average under that lock and runs in a read committed transaction that waits a few seconds for a row another workstation holds. The hand-assembled sequence in the benchmark skips the lock and the average entirely. It also reads the balance outside whatever transaction the posting opens, so the timings are optimistic and the benchmark exercises an ordering the application no longer uses. I could copy the new steps into the benchmark, but then it would drift again the next time confirmation changes. The better move is to call estoque::ConfirmarMovimento directly, the same entry point the screen goes through. The single-product loop becomes one call with quantity 2 and cost 3.25. This keeps the "3,25" typed cost already set in dados.CustoDigitado consistent with the numeric argument.

For the kit I pass the code as "/KIT20" with quantity 1 and cost 0. The leading slash is probably how the confirmation path tells a kit from a plain product code. I should check that convention in ConfirmarMovimento before relying on it. With that call, the component expansion and each component's quantity from KITPROD happen inside confirmation and no longer in the benchmark. The manual loop, the local data::Consulta produto and the linhas vector all go away. The timer still starts just before building kit, so msKit still covers reading the kit and its components. Dividing by Componentes still gives a per-component figure, now including one lock per component.

Some edge cases are worth keeping in mind. Each of the 20-ish components is locked in turn within one transaction. If the kit's components overlap with products another session is holding, the kit confirmation will wait, but in this single-connection benchmark nothing competes. The old kit lines used 2.5 as both cost and typed cost with quantity 2. Now the cost comes from what confirmation decides for a kit with cost 0. I should confirm that a zero cost on a kit means "use the components' own cost" and does not record zero.

The rest of the file only needs reflowing to the narrower line width the other files are being reformatted to. That covers the setup EXECUTE BLOCK strings, the KITMASTER and KITPROD inserts and the final printf. Those are textual splits of the same SQL, so the generated data stays identical. I must make sure no space is lost where a string literal is split.

The benchmark is not a test, but the change implies a few things a test should pin down. A confirmation through ConfirmarMovimento should produce the same ESTFIC rows and balance that the old hand-built PostarMovimento call produced for a simple product. The kit form should expand into one posting per KITPROD row with the stored quantities. And two sessions confirming the same product should serialize on the lock instead of both reading a stale balance.